The randomized walk test too often picks an exit early, which ends the walk after only a few steps. Tray actions are drawn rarely, and the default run tries only four seeds. The walks should run longer and cover more tray activity and more default seeds, so the test finds more state-ordering bugs.

Each step of the walk picks its kind by indexing a weight string with pick(17). In "00111122223333445", sign-in/out and tray each get 2 of 17 slots, start, stop and check get 4 each, and exit gets 1. So during the first 45 steps an exit comes up with probability 1/17 per step. Exit ends the walk (m.ended), so many seeds probably stop well short of 60 steps. Tray is also underweighted compared with the other actions. I'll replace the string with a 30-character one drawn by pick(30): 3 sign-in/out, 7 each of start, stop and check, 5 tray, and a single exit. That brings exit down to 1/30 and raises tray's share.

The string length and the pick argument must match exactly. Otherwise the index runs past the string or some slots are never reached, so I'll count the characters carefully. I'll also raise the default seed loop from 4 to 6, still starting at 20261207 unless ZUMVARI_WALK_SEED overrides it. The forced exit kind for n >= 45 stays as it is. Changing the table shifts every seeded sequence, so any seed-specific expectations elsewhere probably need a check.